The Trace tab runs each route once and prints it as text. There is no way to keep probing every hop round after round and see, per hop, how much is lost and how the round-trip times behave. Users chasing intermittent loss or jitter have to start trace after trace and compare the output by eye. The tab should offer a continuous mode that keeps measuring every node and shows a per-hop table: host, network, loss, sent count, latest, average, best and worst times, spread, and a history. The mode must be labelled, hinted and translatable like the rest of the tab.

Today the Trace tab consists of the group box grpTrace, 112 high. Its first row holds the host field and start button, its second row the hop and timeout combos plus the resolve check, and chkTracePreferIPv6 sits on the first input row. Below all that is a single pane, reTrace, placed at y 124 and stretched by LayoutTabContents. Results only ever go to that rich edit. ApplyLanguageTexts and ApplyHints cover the trace controls that exist now, and TabControls lists them for pgTrace.

In the header I am adding a continuous check box, chkTraceContinuous, and a list view, lvTraceRounds, which is shown in place of reTrace during a run in rounds. BuildControls gives the list view its eleven columns and starts it hidden. This file has to wire both new controls into layout, text and tab membership. Otherwise they stay at zero size, keep their built-in captions, or never get shown when the tab is switched.

For layout, I do not want to crowd the existing rows. The right column already has the resolve check on row two, so the new check goes into a third row below it at y 104, in the same column and at the same size. That means grpTrace grows from 112 to 128. Both panes then move from 124 to 140, keeping the same 8-pixel gap under the group. reTrace and lvTraceRounds share those bounds because only one is visible at a time. lvTraceRounds also joins the fill loop in LayoutTabContents so it resizes with the tab just as reTrace does. TabControls for pgTrace gains both controls, and probably the visibility logic elsewhere decides which pane is shown. The tab table in the other file gets the matching entries as a check inside grpTrace and a ListView pane.

For text, the caption and hint of the new check go through LangText with keys like the other ones and German defaults. The column headers are harder. BuildControls sets German captions, but a language file must be able to override them. Rather than spell out eleven LangText calls here, I take the captions from TraceTableCaptions in tools/fTrace.h, which I need to include. The trace code then owns both the column order and its translations, and any copy or export of the table can use the same list. I set each column caption by index over the size of the returned vector. If that list and the Columns set in BuildControls ever differ in length, only the overlapping indices get set, so both should stay in step and be checked together.

Other parts go with this change. The Qt list view fill now updates rows in place instead of clearing, so a table refreshed every round keeps selection and scrolling. The form gains TraceTable, a revision counter, the round count and interval, and TraceRoundsRun for the actual loop.

Tests should pin down several things. The check box and table sit inside the tab's control list and group. The column captions follow the language file. After layout, lvTraceRounds fills the same area as reTrace. A single run with the mode off still prints the same lines to reTrace. The real-network trace tests need a pause for the kernel's IPv4 unreachable-route budget, because all hops' requests now go out at once.